The split-reading test that checks rows come out the same for every job count and cut point is slow, because it re-reads the inputs for every output format combined with both dedup settings. I want it to run a smaller set of format and dedup pairings that still exercises every format and both dedup settings, so the suite stays quick without losing meaningful coverage.

In RowsEqualForEveryJobsAndCut, each fixture loops over three formats (Csv, Lines, Jsonl) and both dedup values, giving six combinations. Each one does a single-job reference read, asserts filesDone is 3, then rereads for jobs 2 and 3 at every value in kCuts. The cost multiplies across fixtures, formats, dedup, job counts and cuts, so the full format-by-dedup cross product drives most of the runtime. The behaviour under test is whether splitting and merging across workers changes the output. Format and dedup are probably mostly separate concerns from that merge, so the full cross product adds little.

Instead of the two nested loops, I'll iterate over a fixed list of four (format, dedup) pairs and unpack each one with structured bindings. Csv is checked with dedup both off and on. Jsonl runs with dedup off and Lines with dedup on, so every format is still hit and each dedup setting appears with more than one format. Dropping a whole format or a whole dedup setting would be simpler but would leave a path untested, so I avoid that. The body stays as it is: the reference read, the filesDone assertion, the jobs and cut loops, and the failure message that names the format and dedup. That way a failure still reports which pairing broke. No other code needs to change.